Interrupting a render with Ctrl-C, or having it killed or hung up, can leave a stray temporary file next to the target. The signal handlers remove the temporaries they know about. But a PendingFile creates its temporary and records it for cleanup in separate steps, and it also closes and unregisters it in separate steps. A signal landing between those steps means the file is left behind, or the handler works on a half-updated entry. Creating and releasing a pending file should be atomic with respect to those signals, so no orphaned temporaries remain.

Today, installCleanupOnSignals installs exitOnSignal for SIGINT, SIGTERM and SIGHUP. It installs dieOfSignal with SA_RESETHAND for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The PendingFile constructor loops up to 100 times opening an O_EXCL name until the descriptor is valid, and then takes a cleanupSlot. The destructor closes the descriptor and, if cleanupSlot is non-negative, releases the slot. Nothing stops a signal from arriving between the open and the registration, or partway through the teardown. In the first case the handler has no entry to delete and the file stays on disk.

The fix is to block the relevant signals for the duration of the constructor and destructor and restore the previous mask afterwards. I'll write a small RAII guard that builds a sigset from the same signal lists the handlers are installed for. It saves the old mask through pthread_sigmask with SIG_BLOCK and restores it with SIG_SETMASK. That way an early return or a throw inside the constructor still unblocks. Deleting copy keeps the saved mask from being restored twice. I'm using pthread_sigmask rather than sigprocmask because rendering may run on other threads, and sigprocmask's behaviour in a multithreaded process is unspecified. A per-thread mask is what I want here anyway. To keep the blocked set and the handled set from drifting apart, I'll pull both lists into constexpr arrays, kExitSignals and kCrashSignals, and have installCleanupOnSignals loop over them too.

On edge cases: blocking the crash signals inside this window needs care. A genuine synchronous SIGSEGV or SIGFPE raised while it is blocked is not deferred. The kernel still terminates the process, so we lose cleanup for that one fault but never hang. I'll note that in the comment. SIGABRT from abort() will still end the process as well. Pending asynchronous signals are delivered as soon as the mask is restored, and by then the file is either registered or released.

While I'm here, the SA_RESETHAND assignment to sa_flags gets an explicit static_cast<int> to quiet a sign-conversion warning. A test should send SIGINT or SIGTERM to a child process that creates and destroys many PendingFiles in a loop, then check that the target directory holds no leftover temporaries. A second check should confirm that the signal mask after construction and destruction equals the mask before.